When a style sheet frames table views (the Carbon style gives every QTableView a 1px border), the frozen first column of a grid no longer lines up with the grid beneath it. Its captions and cell lines are shifted by the border width, so the frozen cells do not sit over the grid's own cells and the seams show. Without a style sheet it looks right. The frozen column should cover the grid's cells and captions exactly whatever frame the style gives it, and a test should hold this in place.

Today placeFrozen sets the frozen view's geometry from the grid's vertical header width plus the grid's own frameWidth(), with height equal to the viewport height plus the horizontal header height. It ignores the frozen view's own frame. With no style sheet that frame is probably zero, so the numbers work out. When a rule like "QTableView { border: 1px solid ... }" also hits the frozen view, its header and viewport start one frame width further in and down. Every frozen cell and caption is then offset from the grid's, and the frozen area is that much too small.

I could clear the border on the frozen view by giving it its own style rule. That fights whatever style the user or theme applies and would need to be kept up to date. The better fix is to read m_frozen->frameWidth() and place the view so its frame sits outside the grid's cell area. That means shifting it left and up by that amount and growing its width and height by twice that. Its contents then line up no matter what frame it has, and a zero frame leaves the current placement unchanged. The header height stays tied to the grid's horizontal header as before.

The test should run with and without a framed style sheet. It shows the All_Data form at a fixed size and maps the top-left of a few frozen cells, say rows 0 and 3 of column 0, into grid coordinates, then compares them with the grid's own cells. It should also compare the origin of the horizontal header so the captions are covered too.